Preset loading carries its own small search routine for finding a parameter's entry in the loaded tree. That duplicates work the loader already does when it sanitises the tree, and leaves more code to maintain. The same duplication runs through the tests and benchmarks. Preset loading should behave exactly as it does now, with less code.

Right now `cargaPreset` walks the loaded tree through `primerParam`. For each ranged parameter that `seConserva` does not keep (bypass and delta are kept), it returns the first child of type `kParam` whose `kId` matches. If no child matches, the parameter goes to its default. The type check and the "first match" rule protect against a tree holding stray children or repeated IDs. My understanding is that the loader already sanitises the tree before this loop, so that at most one child carries a given ID and that child is a PARAM. If that holds, the helper and the `kParam` identifier are dead weight, and JUCE's `getChildWithProperty (kId, id)` gives the same result. Before I delete the helper I still need to check that the sanitising step really enforces both guarantees. `getChildWithProperty` ignores the child's type, so a non-PARAM child with a matching id that survived sanitising would now be read. I'll leave a comment at the call stating the assumption.

The value conversion and the default fallback stay as they are. A test should load presets that contain a duplicated ID, a non-PARAM child carrying an id, and a missing parameter, then check that the values match the sanitised expectation and the defaults. Alongside this, I'm moving the duplicated test helpers into the shared test header.